When a data unit is read from a pipe or other non-seekable input, such as CON fed by redirected standard input, moving back within a record fails or gives wrong bytes once the record is longer than the unit's buffer. Tabbing left (a backward T/TL edit) therefore breaks on piped input. Moving back within the current record should work the same on pipes as on files.

Right now moving back within a record seems to depend on the unit being seekable. The console unit sets `seekable` from `platform::isSeekable`, and a local `seekTo` declaration exists for repositioning a handle. A pipe cannot seek. When a record spans several buffer loads, the bytes before the latest load are gone, so a backward move of more than the buffered part cannot be satisfied. I want the buffer to keep every byte of the current record from its first byte onward. I'll add `recordStart` to `RecordBuffer`. Loading more data should then preserve the bytes from `recordStart` instead of discarding them, and the buffer probably has to grow when a record outgrows it. With that, `moveBack` never needs to touch the handle. Because of this, the console no longer needs `seekable` and reads wherever standard input stands. For redirected input it can use `kLargeFileBufferSize` rather than `kDeviceBufferSize`. The `seekTo` declaration moves into the platform header next to `isSeekable`.

The unit test uses a pipe fed in small pieces with a 4-byte buffer. It skips the first line, then reads a 10-byte final record without a line feed across several loads. It moves back all 10 bytes and checks for 'a', then checks the remaining 9 bytes, the supplied line feed, and the end-of-input `IoCondition`. A CON integration case covers tabbing back on the last line.